The natural-order sort and the directory reader each split work across threads with their own hand-written code. Sorting a large folder uses only two threads even when more cores are free. Both should share one splitting rule so large folders get the same parallel help everywhere.

In naturalOrder, keys for 8192 or more entries are made on exactly two threads: the caller takes the first half and one std::thread takes the rest. Below that, everything runs inline. DirectoryReader::nextBatch has its own version. It uses one thread under 512 names, otherwise hardware_concurrency capped at 8, with ceiling-sized shares and the caller doing the first one. The two copies differ in threshold, thread count and how the first share is rounded. I want one helper, ShareOutOnThreads(count, threshold, fn), in platform/ThreadShares.h, and both callers should use it. Each caller keeps its own threshold. That is better than copying the fuller directory-reader loop into a second place.

The helper has to keep the existing threshold meaning: run inline below the threshold, split at or above it. It must hand out ranges that cover [0, count) with no gaps and no overlap, including when count is 0. In naturalOrder, each thread builds its own thread_local NaturalOrder. Using more threads means starting more collators, which is acceptable for large folders. Tests should check that the sort order and the examined entries match a single-threaded run at sizes just below and at each threshold.